Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some one-line function bodies are kept on a single line. The tests should be reformatted to match the formatter's output so that a formatting check passes and later diffs stay clean. No behaviour should change.

In this test file, PrintTo for Saknadfall is written with its body on the same line as the signature. The Saknadfall entry named "CodeMatchingAnOrdinaryAccountIsPresent" in the INSTANTIATE_TEST_SUITE_P list also runs longer than the other lines around it. The formatter probably expects short functions to be expanded over several lines and long lines to be wrapped at the column limit. So I give PrintTo a braced multi-line body and break the long Saknadfall initializer after its opening brace. The fields stay in the same order.

The same cleanup is needed in the other test files: QCOMPARE arguments, QStringList initializers, continued string literals and EXPECT_EQ vectors have to be re-wrapped to the formatter's layout. I do not hand-tune any of it. I let the formatter decide so the layout is consistent everywhere. These are whitespace-only edits, so every test should still build and pass unchanged. The main thing to check is that the formatter reports nothing left to fix afterwards.